Quillorn cannot read 32-bit floating-point heightmaps. A raw float dump such as a .r32 file, or a greyscale PFM (the "Pf" format), is rejected with "not a bitmap, PGM, PNG or TIFF". Quillorn also cannot write raw floats. Many terrain tools export and import these formats, so users have to convert by hand first. I want .r32 input and output, with -dim and -order working as they do for .r16, and greyscale PFM input. A colour PFM should be refused with a clear message and advice on what to use instead. PFM does not need to be written.

Right now `inspectInput` picks a format in a fixed order. An explicit raw request comes first, then an .hgt request, then signature sniffing for PGM, PNG, TIFF and finally BMP. `outputFormatOf` chooses the output format from the extension. No float format exists in either function. A .r32 file drops through to the signature checks and fails with the generic "not a bitmap, PGM, PNG or TIFF" error. A PFM starts with "Pf" or "PF", which matches none of the signatures, so it fails the same way.

Raw floats are headerless, so .r32 needs the same name-based handling as .r16/.raw. I'll add `hasR32Name` next to `hasRawName` and `hasHgtName`, and `outputFormatOf` will map the extension to `HeightFormat::kR32`. On input, `request.r32` routes to `inspectRaw`. That function already works out the dimensions from the file size and the optional -dim size. It assumes two bytes per sample, so I'll pass the sample width in: 2 for kRaw and 4 for kR32. Writing a second size-guessing routine would only duplicate the square and -dim logic. Byte order for floats comes from `request.bigEndian`, stored as `image->bigEndianFloats`. In the caller, `rawSize` must now be passed when either raw or r32 is set. The -dim and -order warnings have to treat .r32 as raw too, and their messages should list .r32.

PFM has a real header, so I detect it by signature. I'll check that byte 2 is whitespace so a "Pf" followed by anything else is not mistaken for PFM. "PF" is the three-channel colour variant. I'd rather reject it explicitly, with advice pointing to greyscale PFM, .r32 or float TIFF, than pass it on to a later check that would give a confusing error. The PFM test runs after the PGM test, which matches 'P5'/'P2' and cannot clash. It also runs before the PNG, TIFF and BMP checks. Parsing the header goes to a new `inspectPfm`. Both float formats read through one `readFloatHeights` path. PFM's scale sign gives its endianness and its rows run bottom-up, which that reader probably has to handle.

For output, kR32 behaves like kRaw in `writeOutputHeader`: there is no header, so it returns true. In `writeOutputHeights` it goes through `writeFloatHeights`. I'm not adding a PFM writer. kPfm joins kHgt in the switch's fall-through, and the final error message now names whichever of the two formats was asked for. If I left it, a PFM request would report "SRTM tiles are not written". The generic unknown-signature error and its advice text also need to mention PFM and .r32.

Float inputs carry real heights, so in the report code they count as mapped samples just like TIFF and HGT. That affects `unitTakesEffect`, the nodata report and `haveUnits`. A float output writes each height as a value, zero + step × height. That is why the unit warning is skipped when the target writes values, and why `writeTarget` has to pass `target.values` through to the writer.

Tests should cover several cases. A square .r32 should be sized correctly from the file length, and a non-square one should be sized from -dim. -order should flip float byte order. "Pf\n" should be accepted and "PF\n" rejected with its own message. "Pfx" should not be taken as PFM. Requesting .pfm output should fail with the PFM message, while .hgt output still reports SRTM. An r16→r32→r16 round trip should preserve the heights.